The control bar tests leave three gaps. The microphone label is tested at 22 characters (cut) and 18 (kept), but never at 19, so the exact point where cutting starts could drift unnoticed. The meter check that sampling stops after levels settle waits a fixed 100 ms and counts updates, which is slow and depends on timing. Context import never covers a drop where one file is empty and the other is readable. I want each of these pinned down, with the meter's idle state checked directly rather than inferred from a quiet pause.

The label table has two device names around the cut-off. "Studio Condenser Array" has 22 characters and becomes "Studio ch 1". "USB Audio Device X" has 18 and stays whole. The comment calls the 18-character name "one short of being cut", so the intended limit is 19. No row holds exactly 19, though. If the comparison slipped from one bound to the other, say 19 to 20, both existing rows would still pass. I will add a device named "USB Audio Device XY" with uid "cut" to the device list and expect "USB ch 1". That matches the first-word form that the long name already shows. The comment then describes all three lengths.

The meter test is weaker than it looks. After the last onLevels(0.5f, 0) and the fill reaching 0.5, it records how many fill changes the spy has seen, sleeps 100 ms, and expects no new ones. The rule being tested is that the sampler stops once levels rest. Counting signals only shows that nothing changed within that window. It adds a fixed delay, and it would still pass if the timer kept ticking without changing fill.

The better check asks the meter whether its sampler is still running. So the meter class gains a read-only isSampling() that returns m_sampler.isActive(). The test then waits, with QTest::qWaitFor and the same 1000 ms limit used just above, until that is false. This states the rule directly and finishes as soon as the timer stops. The header comment on the accessor notes that the sampler runs only while levels have moved since its last tick, which is the behaviour being pinned.

For context import, the rows cover readable files, but a mix of one empty file and one readable file is missing. The expected announcement should name only the readable file, with its grapheme count, and store only its text and name. Rather than hard-coding those, I will load resume.md alone through ContextLoader::load into a separate Result. I then build the expected "Context loaded: resume.md (N chars)" message, text and names from it, the same way the pdf+md row uses loaded. The empty file reuses the existing empty1 fixture. I should check that it is still the empty path the other rows rely on, and that the loader skips it without failing the whole drop.

What the tests should pin: the 19-character name is cut and the 18-character one is not; the meter's sampler actually goes idle after levels rest; and an empty file next to a readable one leaves only the readable file in the message, the stored text and the names. The rest of each test stays as it is. The fills spy still checks the sampling rate earlier in the meter test.